The `with_identity` helper uses the single-letter alias `R` for the operation's return type, and its doc comment refers to it by that name too. In a template that is already dense with `std::expected`, `std::conditional_t` and `std::optional`, the cryptic name makes the code harder to read. I want a descriptive alias, with the comment kept consistent and behaviour left unchanged.

`with_identity` computes `R` as the result of invoking `Operation&` with a `const core::Identity&`. It uses `R` in three places. It first checks `R` against `void`. It then builds `Out` as `R` itself when `detail::IsTextExpected<R>` holds, and as `std::expected<R, std::string>` otherwise. Finally it stores the result in `std::optional<R>`. The doc comment also says "std::expected<R, std::string>", so a reader meets `R` before its definition. I'll rename the alias to `OperationResult` everywhere, including the comment, so the comment describes the return type in words that stand on their own.

This is purely a naming change. The void branch, the `Out` selection, the emplace and the early return via `std::unexpect` all keep the same types, and callers see no difference. The longer name pushes the `Out` declaration past the line width, so I'll rewrap it as one `std::conditional_t` spread over two lines and let the formatter settle the layout. No new test is needed. The existing tests cover both the void and non-void paths and the case where the operation already returns `std::expected`, and they should keep compiling and passing unchanged.